`brenvik defaults write` stores any key at all, so a typo such as a misspelt key is saved without complaint, and nothing reads it. It also stores any value: the wrong type for a key, a number that overflows, text containing tabs or new lines, or bytes that are not UTF-8. A successful write or delete prints nothing. Deleting a key that was never set also succeeds silently. Users need a way to see which defaults brenvik actually reads, and what type each one takes. Writes should be checked against that list, with `--force` to store a value anyway. Successful writes and deletes should say what they did.

Today `BVCommandDefaults` treats a write as a free-form store. `parseValue` either honours `--type` or guesses the type. The guess turns only the exact strings true, false, YES and NO into booleans. `asBool` is case-sensitive and accepts "yes" but not "Yes". `asDouble` checks only for trailing characters, so an overflowing `1e999` comes through as infinity. The key is never examined, and the value is never compared with what the program expects. A successful write prints nothing. Delete calls `removeObjectForKey` without first checking that the key is set, and also prints nothing. Read reports a missing key as one that "does not exist", which sounds wrong for a key the program knows about but the user has not set.

The root cause is that the command has no idea which keys matter. The fix is a table of the defaults the program reads: each key, its kind and its meaning, looked up through `BVKnownDefaultNamed` and listed by `BVKnownDefaults`. I prefer this to tightening the guesser. Once a key is known, its kind can replace the guess entirely. If `--type` is missing I use the expected kind. If `--type` disagrees with it, the write is refused unless `--force` is given. An unknown key is refused too, again unless `--force` is given. The refusal offers a `BVDidYouMean` suggestion from the known keys and points to `read --known`, which prints the table as aligned columns, or as JSON when JSON output is asked for. This only works if `BVDefaultKindName` returns the same words that `--type` accepts (bool, int, float, string). I need to check that, and also that every kind name stays under eight characters, because the column padding subtracts from 8.

For value parsing, `asBool` lowercases its input and takes a flag for whether 1 and 0 count. An explicit or expected bool accepts them. The untyped guess does not, so an untyped "1" stays an integer rather than quietly becoming true. With no type, yes, no, true and false in any case become booleans, then whole numbers, then decimals, and anything else stays text. `asDouble` clears `errno` before `strtod` and rejects the value if it is set afterwards. When a bool fails to parse, the message lists the words that are accepted.

Before any of that, both the key and the value must be valid UTF-8, checked with `BVIsValidUTF8`, and must hold no control characters, checked with `BVHasControlCharacter`. The file has to store them, and a listing has to show them as they are. An empty value still needs `--type string`, and the message now says so. After a successful store the command prints `KEY = value (type)`, using a shared `shown` helper (the same one read uses) and a `typeOf` that reports bool, int, float or string from the stored value. Delete first checks `objectForKey`, returns 1 with "is not set" when the key is absent, and otherwise prints "KEY deleted". Read with a missing key now uses the same "is not set" wording.

Outside this file, the option parsing has to gain `--known` for read and `--force` for write, filling `defaultsKnown` and `force`. That part needs a look, as do the help text and completions. The table header, `BVSuggestions`, `BVASCIICase` and `BVUTF8` must provide the helpers I call.

Tests should cover several cases. An unknown key is refused with exit 2, and stored with `--force`. A known bool key accepts "Yes" and "1" without `--type`. `--type int` on a bool key is refused, and stored with `--force`. An untyped "1" under `--force` on an unknown key stores an int. `1e999` is rejected. A value containing a tab, or bytes that are not UTF-8, is rejected. The confirmation lines and `read --known` print as expected. Deleting an unset key exits 1.